Several of our top-level windows (vendor window, vendor card, shipping and line-correction windows) each hand-roll the same behaviour: Esc closes, centre on first show, and a one-time closed notification. The copies are drifting apart. Give them one shared, consistent behaviour so a fix lands once, not four times.

Today VendorWindow derives from QWidget. It overrides keyPressEvent to close on Escape, and showEvent to centre itself once through centreOnScreen, guarded by an m_centred flag. Its closeEvent emits closed() on every close event. VendorCard repeats the Esc and centring code. ShippingWindow and LineCorrectionWindow repeat the Esc code and also keep an m_closed flag so their close signals fire only once. I'll move all of that into a ConventionWindow base. It takes flags (EscCloses, CentredOnce) plus the parent and window flags, and exposes a closedOnce() hook. That way each window states which conventions it wants instead of copying them.

The base's constructor takes flags rather than each subclass overriding everything. Shipping and line correction want Esc but not centring, and they keep their own showEvent for focus. Those showEvents must now chain to ConventionWindow::showEvent, otherwise the base logic gets skipped. VendorWindow moves to closedOnce(), so closed() will fire at most once. That is a behaviour change to check against callers. The QWidget include goes away here. Tests should pin down several things: Esc closes each window, VendorWindow and VendorCard centre only on the first show, the other two windows don't centre, and a repeated close emits closed() once.